Every maintenance job (backup, restore, purge, reindex) repeats the same boilerplate: open the wait window with a title, show each step's name, record its result, show it, close the window. Each also has to handle a missing progress itself. The jobs should share this behaviour so they stay consistent, and the code-table backup and restore should stop being near-duplicates.

Today FGBACKUP1, FGBACKUP2, FGRESTORE1, FGRESTORE2, FGDELETE and Reindex::run each keep a results vector. Each calls progress->begin, step, finished and end, and every call sits behind its own "if (progress)". The pattern is copied five or six times, so a job can easily forget end() or call finished before the result is pushed. I'll put a small non-copyable helper in the header next to Progress. It takes a Progress* and a title, runs a named step through a std::function returning StepResult, and hands back the results in step order from finish(). Progress's own virtuals already do nothing, so for a null pointer I bind a reference to a static default Progress instead of testing everywhere. The header needs functional for this.

With that in place, FGBACKUP2 and FGRESTORE2 can both go through one copyCodeTables taking a direction. That function picks the window title and the failure title by direction, so failure() gains a title parameter. A test should pin that the window gets begin, then step and finished for each step in order, then end. It should also check that a null progress still returns every result.